The report sheet dialog and the logo dialog each spell out the logo's file name, "Logo.bmp", on their own. If one of them changes it, the sheets silently stop showing the logo the user set. Both dialogs should name the logo file from one place, so they always agree.

Today RapportoSheetDialog::FormShow reads the logo with PictureFile::Read(ProgramFolder::File(QStringLiteral("Logo.bmp")), LogoReadSize). The logo dialog keeps its own file-local constant LogoFile with the same text. That constant is used for loading, for saving, and for the write-error message. Nothing ties the two strings together, so a rename or typo on one side breaks the link without any error at build time.

I want a single name declared next to TfrmLogo in its header, reports/Logo.h. An inline function returning the literal fits there. Keeping a namespace-scope QString constant instead would mean a static-init object in the header, and the logo dialog's anonymous-namespace constant cannot be shared anyway. So I drop LogoFile and route the logo dialog's FormShow, its save, and its ErroreScrittura message through the shared name. Here I only add the include and call it. Behaviour stays identical. A check would just confirm that both dialogs resolve the same path under ProgramFolder.